The tunnel manager can be destroyed while its listener or garbage collector thread is still running, for example when the owner skips or cuts short the stop sequence. The destructor assumes the threads have already stopped, so a live thread can go on using members that are being freed. Destruction should stop any thread still running and log that it had to. The logs also need to be accurate: starting the listener should record the thread IDs, and a forced stop should say whether terminating each thread worked, not always report "stopped".

Today `~UTunnelManager` clears the event handler, sets `m_bStop` and `m_bGarbageStop`, signals `m_garbageWake` and tears down the rest. Its comment says the owner has already run the stop sequence. Nothing checks that. If `m_mainThread` or `m_garbageThread` is still running, it keeps reading `this` while the destructor frees the members under it. The stop flags and the wake event only ask the threads to leave. They never wait for them, so the destructor can still finish first.

The fix belongs at the top of the destructor, right after `setEventHandler(nullptr)`. If either thread's `isRunning()` is true, I log a warning that the manager is being destroyed while running. Then I call `_close(1)`, which runs the full stop sequence: the bounded waits, the late-thread reports and the forced terminate. After that I call `terminate(-1)` on both threads as a backstop. I reuse `_close` rather than copying its logic, so there is a single stop path. Per the comment already in `stopWorkers`, terminate is not a hard kill. The thread's blocking calls fail from that point, and the call returns once the thread has left its routine. That makes it a usable way to block until the thread stops touching the object. The existing flag setting and wake signal stay where they are.

There are edge cases to check. `_close` has a branch for the stop sequence being run by the listener thread itself. Destruction from that thread would probably go through that branch and then try to terminate itself, so I should check whether that can happen. I also need to confirm that `terminate` on a thread that has already finished is harmless, because the second calls will usually hit finished threads. The handler is cleared before `_close`, so any events raised while stopping go nowhere. That seems right during destruction.

In `_close` the forced path now calls `terminate` for both the main and garbage threads and ignores the result. It then always logs "has been stopped". I will use the return value to pick the message: "has been terminated" on success, "Failed to terminate ..." on failure. That way a failure to stop a thread shows up in the log. I am also adding the same not-a-kill comment there, and renaming the main thread's late label from "The thread (main)" to "The thread". The "already finished" message keeps its "(main)" wording. In `stopWorkers` the result of the worker terminate is not checked. I am only changing its wording from "stopped" to "terminated" so it matches the others.

In `startListener` I will log each thread's TID right after its `run` succeeds. The late-thread and terminate messages all print a TID, and without a start record there is nothing to match them against.

A test should destroy a manager whose listener has started without calling `stopListener`. It should check that destruction returns, with no crash or hang, and that the warning is logged. A second case could start the listener, stop it normally, and check that destruction then skips the forced branch.